The comment on the font-name fault enumeration claims every create-font or TrueType face name is held to these rules wherever it comes from, settings files included. That overstates where the checks apply and misleads readers. It should say accurately which names the rules cover.

The comment above FONTNAMEFAULT says the rules bind every such name "wherever it comes from" and lists a settings file next to the font dialogs and setup printer data. CheckFontNameText checks the text only, in this order: visible text, code page fit, no line breaks, then byte length. I want to confirm whether a name read from a settings file actually passes through that check. It probably does not, or not under the same rules. Either way, the comment should not promise it. I limit the claim to names the driver takes from a person, meaning the dialogs and setup-supplied printer data. I also make clear that these are rules about the name's text, not about whether the face exists.

This is a wording change only. The enumerators and their order stay as they are, and the comment still says that order follows the dialogs' checking order. No code has to change. A test could still confirm that CheckFontNameText returns the faults in the enumeration's order, and that a 32-byte name yields FONTNAME_TOO_LONG.